The replay-rate benchmark does not measure what a restarted server actually does. It renames the log, opens the database itself and calls the roll-forward entry point directly, so it times a replay that the normal open path never runs. I want it to reopen the database the log began from the way the server would, with the log left where that open finds it, and to time only the replay inside that open. Alongside the wall-clock rate it should report a rate per CPU second, so that disk and scheduling noise can be told apart from replay cost.

Today BM_ReplayRate builds the log, closes the database, renames start.db to replay.db and quilroll.1 to bench.log, and opens replay.db with the log sink cleared. It then opens an FrmBkFileSource on bench.log, times FrmBkRollForwardEx with steady_clock, and takes the record count from result.items, skipping the run with the result's error if there is one. None of this goes through the open-time replay that DbOpened performs, so the number can differ from what a real restart costs.

My plan is to rename start.db to quil.db, leave quilroll.1 in place, and let scratch.Open() with no argument trigger the replay. I probably still need to confirm that the default open picks up quil.db and that log name. Timing the whole Open call would also count the plain open, so I register a FrmBkOnRollForward callback. It stamps steady_clock::now() and CpuSeconds() when the replay starts and again when it ends, and the wall and CPU spans come from those stamps. I still need to check how long that registration lasts, since the callback captures locals of the loop body.

Without FrmBkReplayResult I no longer get an item count or an error string. I take the count as FrmBkLogSequence() minus first, read before the close, and report records, records_per_s and the CPU-based rate from it. The log size is read from quilroll.1. For a sanity check, every 1,000 changes start a new discussion, so after a complete replay ForumNextUniqueId(root) cannot be below made/1000. If it is, the benchmark aborts instead of reporting a rate for a replay that fell short. That check is coarse: it catches a replay that stopped early, not a subtly wrong one. The replay tests still cover correctness.

This is a benchmark, so the main thing to check is that it still runs. The replay must actually fire from the open, or the callback stamps stay at their defaults and the seconds come out zero or meaningless. The record count must match the log written. The header comment needs updating to say the open replays the log, that replay_s covers only the replay, and that the CPU rate is new.